A thread waiting for line events on a slow serial line wakes once for every byte that arrives. At 1200 baud, a short instrument reply ending in the event character costs a wake-up per character, even though the reply is only announced once it has gathered or the line has gone quiet. The waiter should sleep through the bytes of a reply and wake only a few times, near when an announcement is due. Each reply should still arrive whole, with EV_RXCHAR and EV_RXFLAG. Timing should also be finer than whole milliseconds, because a character's time is not a whole number of milliseconds.

Today the port gathers received bytes in `rxGathered_`, stamps the last arrival in `rxLast_`, and raises EV_RXCHAR once `CharTimeout()` (four character times) of quiet has passed. That imitates a UART FIFO. While a thread waits, though, `PreparePoll` hands the device's descriptor to poll for input, so every byte wakes the waiter just to add to the gathering. `PreparePoll` also reports its wish as an int of milliseconds, and the wait rounds up to milliseconds, which is too coarse for character times.

My plan is to move the gathering into its own object, `TRxFifo` in `rxFifo_`, which knows one `CharTime()` and can say three things: when the line should next be looked at (`LookDue`), when a quiet gap means the bytes should be announced (`Quiet`), and how much has gathered. While bytes gather, the port stops waking pollers on the device's input and asks instead to run again at the next look, so `devicePollers_` now counts only threads that are woken by that input. `Drain`, `Accept` and `FlushWrites` take the pump's `now`, so every step agrees on one clock reading. `Drain` has to end by calling `Looked(now)` on every exit path, including a full buffer and a hang-up, which is why its early returns become breaks. `PreparePoll` across the wait interface returns an optional steady_clock time point, and the wait switches to ppoll with a nanosecond timespec. Every other source's `PreparePoll` needs the same signature change, and that still needs a look. The constructor must seed the fifo's character time, and whatever applies a new DCB probably has to as well.

On a hang-up, anything gathered is announced at once without waiting for quiet. The test should set 1200 baud with '\n' as the event character and send a 12-byte reply one byte every 8 ms. It should check that the reply is received whole, that the final events are exactly EV_RXCHAR | EV_RXFLAG, and that the thread's voluntary context switches stay under 8. It should run twice, so the second reply proves that the sleep after the first one ends in time.